The tray icon test builds a real client window, but that window sends requests to the backend. Those requests can still be running when the window closes, which makes the test depend on the network and can leave work unfinished at teardown. The test should run with no backend.

The test resets Preferences, loads Config, builds a MyApp window and waits for AppState::loaded after shapeWindow. The window's AppState owns an api object that talks to the backend. Because nothing stops it, the api uses whatever base URLs the loaded config gives it. So the test reaches out to real servers, and a request can outlive the window. That is probably why teardown is flaky or slow. The tray behaviour under test needs no backend answer.

I'll clear api->baseUrls on the window's app state right after building it, before shapeWindow. I expect that with no URLs, each request ends at once with no answer instead of staying in flight. That needs a quick check in the api code. I prefer this to mocking the network or adding a test-only flag, because the api already holds its URL list as a plain member and an empty list is the simplest way to say there is no backend. The test file needs to include backend/api.h. The loaded wait should still pass. If loading turns out to need a backend reply, that wait would now fail, which I'd want to know.